Rotating holes whose exit lies below the pressure at which they choke get a discharge coefficient that still depends on that pressure. They should keep one coefficient whatever lies downstream. The refusal tests must still give the exact line that each case prints once this is corrected.

The refusal test expects, character for character, the line "Component Cavity arm 2: SP is -97033.6 Pa: an absolute pressure must be above 0 Pa" followed by "Non-physical state!" for the small jet cavity case, which reads rotating_hole.mtl. The rotating hole's coefficient iteration is going to take its exit at the static pressure, but no lower than the larger of crit·p1 and the jet's sonic pressure. So a hole in that case probably gets a slightly different coefficient. The state reached before the refusal then shifts a little, and the reported SP comes out as -97033.5 Pa instead.

The refusal itself stays the same: it is still that arm, still below 0 Pa, and still the same status text. Only the printed value moves, so I update the expected string. I don't loosen the comparison to a tolerance or a substring. The test exists to pin every refusal's full message and its cause, so an exact match should stay, with the new value in it.